The instance-name code defines its own result type for an environment variable lookup. That type duplicates what the platform environment helper already returns, so every read goes through a field-by-field copy. It should use the platform's result directly, leaving one description of an environment value.

Right now the IPC header declares EnvLookupResult, with states not_set, text and not_unicode and a UTF-8 text member. The EnvLookup callback and both instance_from_env overloads return it. The process-backed lookup calls platform::get_env and then uses a switch to translate each platform::EnvValue state into the matching EnvLookupResult state, moving the value across. The two enums describe the same three cases, so the wrapper adds nothing and is one more place that could drift. I'll have the header include platform/env.h and make EnvLookup, instance_from_env and instance_from_env(lookup) traffic in platform::EnvValue. The process lookup then shrinks to a plain forward to get_env.

Behaviour should not move at all. RARIVERID_INSTANCE still wins whenever it is not not_set, even when it is empty or not Unicode. The text is still returned untrimmed. resolve_instance_name still gives nullopt for anything other than a value. Callers have to switch from state text and the text field to State::value and value, and the tests' fake environment and helpers need the same rename. The existing tests should still pin down three things: no trimming in instance_from_env, a lone surrogate reporting not_unicode, and the precedence between the two variables.